When a user's OnUpdateError handler on a dataset wants the standard update-conflict question from the application handler, it has no way to get it. It must either reproduce that dialog logic itself or lose it. Handlers should be able to defer to the application-wide default for that dataset, and get nothing when no application handler is installed.

Today TDA_Dataset::UpdateError just forwards to FOnUpdateError when one is assigned. So a user handler replaces whatever default conflict handling would have happened. A handler that only wants to deal with a few cases has no public way to fall back to the application handler's question. I want a public method on TDA_Dataset that a handler can call with the same exception, update kind and action reference. It takes aAllowIgnore and aShowLiveData too, and delegates to DA_ApplicationHandler->HandleUpdateError, passing this. If DA_ApplicationHandler is null it does nothing, so aUpdateAction keeps whatever value the caller set.

I'm keeping this as an explicit call rather than changing UpdateError to call the application handler after or instead of FOnUpdateError. That keeps existing handlers' behaviour unchanged. The declaration goes next to the event properties in the public section, and the definition in the implementation file. A test should check two things. With a handler installed, the action the handler picks reaches the caller. With no handler installed, the action stays the same.